Some of the netcards test source does not match the project's formatter style. The tag enum is packed several names to a line. Some column expectations wrap in odd places. The unit-scale ternary in the loopback traffic test is split so that the conditions and results are hard to pair. There is a stray blank line before the end of a class. Other sources in the tree are drifting the same way. Bring this test file into line with the formatter's output so that a formatting check passes and later changes show only real edits. Behaviour must not change.

The netcards test declares its column tags in an anonymous-namespace enum. The twelve names, from tagLanName to tagLanErrOut, are written across two lines. The formatter wants one enumerator per line when the list does not fit. In RowsFollowTheInterfaceIndexWithTheirTexts, the tagLanType expectation hangs its vector off the opening parenthesis at an awkward column. The tagLanStatus vector puts "Cable disconnected" on a line of its own even though it fits beside its neighbour. The helper class also ends with a blank line before its closing brace. None of this affects the tests. It only makes the file disagree with what the formatter produces, so every later touch drags in unrelated whitespace noise.

The part worth care is the scale computation in LoopbackCountsTrafficSentThroughIt. It is a chained conditional: "kbps" maps to 1e3, "Mbps" to 1e6, "Gbps" to 1e9, and anything else to 1. At present two arms share the first line and the rest wrap loosely. I will lay it out with one condition per line and the results aligned, which is how the formatter renders nested ternaries. The order of tests and the fallback of 1 stay exactly as they are. The EXPECT_GE bound that uses scale, and the sscanf parse of the rate with its 15-character unit limit, are left alone.

I will not hand-tune alignment beyond what the formatter emits. Running the tool and accepting its output is the only way to keep the file stable. The same pass reaches the other sources too. The Field switch in the netcards module and the type-text switches now use single-line case labels. Several tests get rewrapped EXPECT_EQ calls and RunDialogSteps lambdas. Trailing comments are realigned in the Cp1251 test and the PPP link struct. Those all follow from the configuration. I will still glance at each one to confirm it is whitespace only, with no token moved between expressions.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes as before: the column texts still match, including the "TockenRing" spelling, and the loopback rate still meets the bound. A second formatter run over the file should also report no differences.